The end-to-end journey for the first start in the panorama only checks that the tile-cutting dialog showed some step: the highest step seen must reach "reading the photo". That says nothing about whether the dialog showed each step, which is what the test's name promises. We want it to check that the dialog really showed reading the photo and then filtering and writing each of the two tiles. On a fast build the worker can finish both tiles between two of the dialog's looks, so the check has to hold reliably there too and not hang when a step is never shown.

Today the test program has one function, SplitStep, that finds the visible tile-cutting dialog by its labels "1116" and "1194" and maps the step label's text to a string id: 61337 for reading, 61338 for filtering, 61339 for writing, 61340 for a text mentioning a tile. A 50 ms QTimer started from Q_COREAPP_STARTUP_FUNCTION keeps only the maximum of these in splitStep, and the state file reports it as "splitstep". A maximum cannot say whether every step was on screen. It also cannot say which tile a step belonged to.

First I split the lookup from the mapping. SplitStepText returns the label text, and SplitStep(text) gives the id. A new SeeTileCutting still updates the maximum. It also reads the first number in the text with a QRegularExpression as the tile index and records one bit per step: reading is bit 0, and filtering and writing tile n are bits 2n-1 and 2n, for tiles 1 to 8. Anything else gives -1 and records nothing. The bits go into splitSteps under a mutex, and the state file gets a new "splitsteps" line next to "splitstep". The main timer callback that writes the state now calls SeeTileCutting too, so both paths record the same way.

Recording alone doesn't solve the race. The worker may set the filtering and writing steps faster than the 50 ms poll, so on a fast build a bit can be missing through no fault of the dialog. Polling faster only narrows the window. So the worker needs a way to pause. In the scenery code I give PanoSplitWorker a small step lambda that sets pr.stepText and then calls a global PanoSplitStepHook function pointer if one is set. It is null in the program itself, and its header comment says it is set before any worker starts. All three step assignments go through it. The reading step now comes after `percent = 1` rather than before, so the hook sees the percent already set. Only with TALVER_E2E_HOLD_TILES set does the test program install HoldUntilShown as the hook. A plain launch of the test program keeps its old timing.

HoldUntilShown computes the same bit from the progress's stepText and tile, and waits on a condition variable until that bit is in splitSteps. That condition variable is notified whenever SeeTileCutting records a bit. There are edge cases. Cancel is an atomic nobody signals on our condition variable, so I wait in 100 ms slices and re-check progress.cancel. A dialog that never shows the step must not hang the test. After 30 seconds I set holdGaveUp, which also releases every later step at once. That way the test fails on the recorded bits instead of timing out. A step whose bit is -1, such as an out-of-range tile, does not wait at all.

The hook runs on the worker thread while the timer runs on the GUI thread. That is why splitSteps and holdGaveUp sit under splitMutex. splitStep stays GUI-only.

The journey test starts the program with TALVER_E2E_HOLD_TILES=1 at Panoaufloesung=2, so two tiles are cut. It keeps the old splitstep check and adds an expectation that splitsteps equals 0b11111: reading plus filtering and writing for tiles 1 and 2. Exact equality also catches a third tile or a misnumbered step.